Text that passes through the system helpers is garbled whenever it falls outside the active ANSI code page. This affects the Windows directory lookup, the beep-and-message-box routine and launching files through the shell. A message or caption with Greek, Japanese or emoji characters shows as question marks. A file or folder whose name holds such characters cannot be opened with the shell. The Windows directory itself can come back wrong. These helpers should take and return UTF-8 and reach the system without losing any character.

Today GetWindowsDir, BeepMessageBox and ShellExecuteFile take or return std::string, but they hand it to the A-suffixed APIs: GetWindowsDirectoryA, MessageBoxA and ShellExecuteA. Those APIs read the bytes in the ANSI code page. The rest of the program is moving to UTF-8 strings, so any non-ASCII UTF-8 text turns into mojibake, and characters outside the code page cannot be expressed at all. The fix is to call the W variants and convert at the boundary. I use Wide() for the UTF-8 to UTF-16 direction and Utf8() for the way back, both from base/wide.h, the same helpers the neighbouring shell-dialog code uses.

GetWindowsDir keeps its grow-and-retry loop. It switches to a wchar_t buffer and converts exactly `length` units through a wstring_view, so the conversion needs no terminator. The loop condition stays as it is: if the returned length is less than the buffer size, the call succeeded and the text fits; otherwise the return value is the size required, and the buffer is resized to `length + 1` before retrying. For MessageBoxW and ShellExecuteW I pass temporaries from Wide(...).c_str(). Those temporaries live until the end of the full expression, which covers the call. An empty parameters or directory string becomes an empty wide string, not a null pointer, which matches what the narrow calls received before.

The MessageBoxHandler path still receives the original UTF-8 text and caption unchanged, so tests that intercept message boxes keep working. The return-code masking in ShellExecuteFile stays the same. A test should show a message box with a caption like "日本 😀" through the handler-free path and check the text read back from the window. It should also open, via ShellExecuteFile, a file in a folder whose name is outside the code page. Other callers that still use narrow APIs probably need the same treatment; I should look for them.